The register's open-end date, 2500-12-31 00:00:00, is spelled out by hand inside several SQL statement templates, apart from the shared kOpenEnd value. If the sentinel ever changes, a template can silently drift. All statements should use the single definition. The insert-opening text should also be available among the named templates.

The close statement in this file matches open versions with zip_enddate = '2500-12-31 00:00:00' typed into the literal. The undo statements elsewhere (kRemoveOpened, kReopen, kReopenSameSecond) do the same. The header already has kOpenEnd with the same text, but it is a const char* and cannot be pasted into a constexpr string_view literal. So the templates each repeat the string instead of using the shared value. I'll turn the value into a PELMORA_OPEN_END macro and define kOpenEnd from it. Adjacent string-literal concatenation then lets every template splice it in at compile time, with no runtime formatting and no change to the {now}/{account} placeholders.

While I'm in kTemplates, I'll register kInsertOpening as "status_insert_opening". The closing text stays unregistered, which probably needs a look. A test should pin the produced SQL, including the quotes around the open-end date, so it is byte-identical to before.